A flash dump save that fails to pack already explains why and what to do: no model header for the SystemID, no SystemID set, or settings that will not compress. A TFD export that fails to pack only says "PackFlashData failed to pack the flash data." (or the defaults data) and gives no reason. TFD export should give the same guidance, naming the TFD file instead of the dump. That way users can fix their SystemID or settings whichever file they save.

At present FlashDump_Save builds its failure message with a local PackFailureText in an anonymous namespace. It picks one of three explanations. The first is that the settings do not compress into the 131,072-byte block, which applies when Flash_HasModelHeader or Workspace_OwnModelHeader finds a header. The second is that the SystemID is 0. The third is that the SystemID is not a known model. Each explanation carries the fix. The text hard-codes "the dump's header" and "no header for the dump", so the TFD path cannot reuse it, and that is why the TFD export's failures come out bare.

I'll move the explanation into the workspace flash-settings module as PackFailure_Reason(workspace, file). It returns only the reason sentences and takes the file's name as a phrase, such as "the dump" or "the TFD file". Each caller then keeps its own lead-in. For the dump that is "PackFlashData failed to pack the data! " followed by the reason, so the dump message should read the same as before. The TFD export will probably join its two messages to the reason with a leading space. I still need to check the TFD export code and whether PackDefaultsData failures are covered by the same reasons. The TFD test should pin the full text for an unknown SystemID (416) on both the flash and defaults failures, and check that the target file stays untouched. A dump test should confirm the old wording holds.